When the form previews a key and takes it, or a control's own handler consumes it, the message still carries the original key. A control that forwards keys afterwards, such as a button passing them to its group, then makes the form see the key twice.

In TWinControl::WndProc, PreviewKey lets the form see the key first, and a key it sets to 0 goes no further. When PreviewKey returns true, though, the code returns without writing the local key back into message.WParam. The same happens when DialogChar, KeyDown or KeyUp report the key consumed, because the write-back sits after the consumed check. Any caller that runs the inherited WndProc and then passes the message on therefore still sees the original key. PassKeysToGroup then sends it to the group, and the form previews it again.

I will store key into WParam on the PreviewKey path and move the existing write-back ahead of the consumed return, so every exit leaves the message as the handlers left it. PassKeysToGroup must also skip forwarding when WParam is 0. A test should check that a key the form zeroes in a button does not reach the group or the form a second time, and that other keys still get forwarded.